The log window on Linux always jumps to the bottom when a new record arrives. If I scroll up to read older records, or select some text to copy, the next record moves the view and the caret back to the end. When the oldest lines are trimmed, whatever I was reading shifts under me. The view should follow new records only while I am already at the end with nothing selected. Otherwise my caret, my selection and the line at the top should stay put. A resize should keep the newest line visible if it was visible before.

Today every `AppendText` moves the cursor to the end of the buffer and, when no update is open, scrolls to it. `EndUpdate` does the same scroll once the outermost update closes. `DeleteFirstLines` removes text from the start and never looks at the cursor or the view. Nothing asks where the user is before moving them. Any selection collapses at the first append, and reading older records is impossible while the log is busy. Nothing reacts to a resize either, so after a window resize the bottom can drift out of view.

The decision to follow has to be made once, when the outermost update begins, and before anything changes. I will follow if no text is selected and the end is in view. "End in view" comes from the vertical adjustment: the value plus the page size reaches at least the upper bound minus 1.0. That also covers text that fits the page. To read that, the memo needs the scrolled window's vadjustment. So the constructor takes it and holds a reference, and `TGtkForm` passes `gtk_scrolled_window_get_vadjustment`. `AppendText` and `DeleteFirstLines` both wrap their work in `BeginUpdate`/`EndUpdate`, so the same rule applies whether they run alone or inside a caller's batch.

When not following, the caret, the selection bound and the top line have to survive both an append at the end and a deletion at the start. The Windows side has to count dropped characters and shift offsets. In GTK, text marks already do this. A mark inside deleted text lands at the deletion point, which is the start, and that is the behaviour I want. So I create three anonymous left-gravity marks and move them in `BeginUpdate`. The top mark comes from the visible rectangle's corner through `gtk_text_view_get_iter_at_location`. At the end of the update I restore the range with `select_range` and scroll the top mark to alignment 0. With left gravity, a caret sitting at the end stays before the newly appended text rather than riding along with it.

For resizes and relayouts, I listen to the adjustment's "changed" signal. I also keep a remembered flag, `fEndWasInView`, that "value-changed" refreshes after every scroll. If the end was in view, no update is open and nothing is selected, the handler pins the value to the upper bound minus the page size. It then re-reads the flag either way. A following update sets the flag true itself. That way the relayout that GTK performs after the insert still keeps the bottom in view.

The object lifetime needs care. The window can be destroyed while the memo lives on with its own buffer reference. `ViewGone` must therefore disconnect the handlers by data, drop the adjustment and null it, and the destructor calls `ViewGone` too. Without an adjustment `EndInView` is false, so updates then just keep the caret, which is harmless. The top mark is only moved while a view exists. Separately, since a second start should raise the existing window, the form needs `BringToFront`, which `gtk_window_present` handles.

Tests should drive a real window with scripted steps and check only after the view has been drawn following each change. They should pin down these cases:
- at the end, new records keep the last line visible and the caret after them;
- a resize keeps the newest line in view;
- scrolled up, appends plus trimming leave the top line's text and the caret unchanged;
- a selection survives trimming;
- scrolling back to the end makes the view follow again.